When a page leaves out its body tag, typing inside the html element (for example, text after a paragraph) is followed by re-reading only the html element. That loses the body the full page would imply, so the page's tree no longer matches what reading the whole page gives. Typing there should keep the implied body, with the new text inside it.

The depth guard on partial re-reading also only counts how deep the element sits. It ignores how deep the element's own content goes, so a deep subtree can slip past it.

Today followIn takes the edited element, checks that it is a ParsedElement, and reads its markup on its own. It accepts the result if three things hold: there are at most 256 open ancestors, readsAlike agrees, and the written markup round-trips. For the html element this goes wrong. The whole page's reader creates an implied body around loose content, but reading html on its own apparently does not. So I refuse partial following when the tag name is "html". The whole page's reader then handles it, which is cheap enough since html is the whole page anyway.

The depth limit has a related gap. The comment says the page's reader changes behaviour deep down, and that depends on total nesting, not just on how many ancestors the element has. I add a small recursive depthOf over the re-read subtree and compare open.size() plus that depth against 400. The recursion itself is bounded by how deeply the re-read fragment nests, so it is probably fine to traverse once. A test should type after a paragraph in a page with no body tag. It should then check four things: the source round-trips, the tree shape equals a fresh whole-page parse, a body exists, and it contains the new text.